The window-state keeper answers page calls through a single entry point that parses "plugin:window-state|…" keys and falls back to a "not available" reply for anything else. Page calls now go through the `windowState` namespace, so the keeper should offer each command on its own. Routing then belongs to the caller, consistent with how other services such as notifications are being reshaped.

Right now `handle_command` takes a key and the JSON arguments. It returns nullopt unless the key starts with `kWindowStateKeyPrefix`. Otherwise it compares the rest of the key against "filename", "save_window_state" and "restore_state", and falls back to `not_available_text`. Each branch unwraps its expected values by hand and returns `fail_command` on error. I am giving each command its own member with the same signature, exposed through a `Command` pointer-to-member alias, so a dispatcher elsewhere can map namespace names to members. The prefix constant and the page_call include then go away. `BRENVO_TRY` and `null_body()` let the bodies read straight through.

The behaviour must stay the same. Flags left out mean all. `restore_state` still fails with "Couldn't find a window with label `…`" for an unknown label, and it does nothing when no state is saved for that label. `save_window_state` stops the pending timer before writing. The test should call the members directly, covering filename, size-only save and restore. Its refusal table can probably hold `Command` pointers in place of keys. The dispatcher that maps `windowState` names to these members still needs a look.